The wizard's navigator has no root node. Its groups show up with nothing above them: no application name and no icon. The navigator should get a root that carries the wizard's label and small bitmap. Applications should be able to customise that root, for example by giving it right-button actions, and anything they attach there has to be released cleanly whenever the navigator is rebuilt.

Right now setupNavigator calls cleanupNavigator and then builds one Node per step group. It takes each label from askLabel. The navigator struct has nowhere to keep a root, so the label_ and smallBitmap_ of the app never reach it. I'm adding a root struct to the navigator and filling it through a virtual hook that setupNavigator calls before the groups loop. The default only sets the name and bitmap, using askRootNodeName and askRootNodeBmp. Subclasses can override it to add actions. A virtual hook fits better than hardcoding the root inside setupNavigator, because that would leave applications no way in.

Cleanup also has to change. Actions that a subclass sets up belong to the navigator. If the actions array exists, cleanupNavigator frees each action's client and its label for the first numActions entries, then frees the array, and finally resets the root to a default-constructed value. Because of that reset, a second setup starts from an empty root. It also means calling cleanup twice doesn't free anything twice. The name and bitmap point into the app's own strings, so they must not be freed. A test should check that the root gets the app label and bitmap after setup, and that rebuilding with subclass-allocated actions releases them once and leaves the root empty. The allocator that overrides use probably needs to be checked so it matches SM_free.